The anchor-based collectors (360 and Sogou) can only turn a result page into site addresses from inside a running collector, which needs a window, an HTTP client and a live fetch. So the page reading cannot be checked against saved result pages, and a regression in which addresses are picked, their order or the skipping of the engine's own links goes unnoticed. Reading a decoded page, and building the promoted-entry pattern for an engine, should be usable on their own from outside the collector. The 360 and Sogou engine descriptions should be reachable for that purpose. The collectors' behaviour must stay the same.

Today `TAnchorCollector` builds `promotedPattern_` inline in its constructor. It takes `engine.PromotedHost`, or `settings_.SearchHost` when that host is empty, and appends `engine.PromotedPath` into an anchor regex. The host and path go in verbatim, so their dots and question mark stay unescaped. The private `TakeAddresses` then runs two passes with `regExp_`. The first takes the address of every anchor matching the promoted pattern. The second takes every anchor matching `kOutsideLinkPattern` that contains none of `engine_.OwnDomains`. Both passes feed a `TAddressList`, which drops duplicates. The engine tables `k360Engine` and `kSogouEngine` are `constexpr` inside anonymous namespaces, so nothing outside their translation units can name them.

The reading logic is pure apart from the regex adapter, but it is tied to member state. That is why it cannot be exercised without a collector, and a collector is constructed from a window handle and does HTTP. I want to pull two free functions out of the class. One builds the pattern from an engine and a search host. The other reads a page from the text, the pattern, a span of own domains and a caller-supplied `TRegExp`. Passing the adapter in, rather than creating one inside, keeps the collector using its own `regExp_` exactly as before. It also matches the direction taken elsewhere, where `FindContactLink` and the Baidu block readers become free functions that take the adapter as a parameter.

I could instead make `TakeAddresses` public or static, or add a test-only friend. But the class's constructor is protected, and a static member would still drag the collector header's class surface into the tests. A free function that takes plain views keeps the test to "text in, list out". The pattern builder takes the search host as a `string_view` rather than the settings object, so a test can supply any host.

For tests to use the real engine descriptions, `k360Engine` has to leave the anonymous namespace and be declared `extern const` in the header. An `extern const` declaration paired with a `const` definition is the straightforward way to get one shared object with external linkage, so I'll drop `constexpr` there. `kSogouEngine` gets the same move in its own file, keeping its comment that promoted entries link to the search host itself. The own-domain arrays can stay in the anonymous namespace, since the engine only holds a span over them. In the constructor, `settings_` belongs to the base, which is initialised before `engine_` and `promotedPattern_`, so reading `settings_.SearchHost` there remains valid.

The edge cases have to survive unchanged. An empty `PromotedHost` must fall back to the search host, which is the Sogou case. `AnchorAddress` is case-sensitive, so an anchor with an upper-case scheme or no closing quote yields nothing. Promoted anchors lie on the engine's own domains, so the second pass never takes them twice. The result keeps order of finding, with promoted addresses first.

Tests should pin down several things. The pattern for the 360 engine should embed its promoted host and path. The pattern for the Sogou engine should embed whatever search host is passed. On a crafted page, promoted addresses should come before outside ones. Anchors containing an own domain should be skipped. Addresses differing only in letter case should appear once, as the header comment promises. Anchors with an `HTTP://` scheme or an unterminated quote should contribute nothing. The header also needs `TakeAddresses` removed and the two new declarations added near `TAnchorEngine`.